When saving a file fails, for example on a full disk or in a folder without write permission, the message should state the cause exactly once. This should hold for the table CSV export and for every other atomic save, so the user can fix the problem.

Today SaveTableAsCsv clears errno and calls WriteFileAtomically. It catches any EFileError, reads errno, and if errno is nonzero rebuilds the error with the strerror text in parentheses. It keeps the pattern and path, or the plain message, and copies over the unsaved file. If errno is zero it rethrows unchanged. This has two weaknesses. The cause is attached only for this one caller. Also, errno is read after the shared writer has finished its own cleanup, which can overwrite errno, so the reason shown may not be the real one.

The fix is to report the cause inside the shared file-access code, at the point of failure. Once that happens, this wrapper would add the reason a second time, so I drop it and let WriteFileAtomically's error pass through. The headers for errno and strerror may then be unused here, which still needs a look. The rates tool's switch to qv::CreatePrivateFolder belongs to the same file-access code. Whether it reports failures now needs checking. A test should make an atomic CSV save fail and check three things: the reason appears exactly once, the path is still in the message, and the unsaved file is still recorded.